When a table goes from an Access file to SQL Server, or back, its column defaults do not arrive as working defaults of the other engine. An Access default such as "open", 7, Yes, Now(), =Date() or a #date# literal should become the matching server expression, and a server default should come back as the same Access value. A default with no counterpart on the other side, such as an Access function call or newid(), should be reported once, naming the column, and left out while the column is still made. Without this, transfers lose defaults or fail on them.

The conversion runs through CTesselConvertField::Convert, which takes a source field and a target engine, DB_MSSQL or DB_ACCESS, and returns the field for that engine. The existing tests here cover guards and a null argument. As far as I can tell, nothing pins down what happens to a default. The two engines write defaults differently. The Access catalog keeps an expression with double quotes, Yes/No, Now() or =Date(), and #...# dates. The server wants N'...' literals, 1/0, GETDATE(), and ISO date strings, and it reads its own defaults back wrapped in parentheses. A default carried over unchanged is probably invalid on the other side, or means something different there.

I want a translation between the two sets of forms, not a pass-through. The translation recognises a small closed set of shapes: a quoted text, a number, a boolean keyword, the current date or time, a date literal. Anything else is refused. The alternative would be to forward whatever does not match and let the server reject it. That would make table creation fail on a default, and the integration test that comes with this expects the table to be made all the same. So an unknown expression produces one report naming the field in quotes, a null default, and the field itself.

Texts carry the cases most likely to go wrong. Embedded quotes have to change convention. Access doubles double quotes inside "...", while the server doubles single quotes inside N'...'. So "it's ""x""" becomes N'it''s "x"'. An empty text has to survive as N'' and not turn into a missing default. A text like "5020 - Sunday Offering" must stay one literal even though it looks like arithmetic. In the other direction, N'a'+N'b' really is an expression and has no Access counterpart. Booleans go out as 1 and 0. Now() maps to GETDATE(), and =Date() maps to CAST(GETDATE() AS DATE), with the leading equals sign dropped. The date #2001-02-03# becomes '2001-02-03T00:00:00'.

Going back, the server's text arrives in parentheses, so the outer pair has to be stripped before matching. The result is the Access value as the driver would read it, not the catalog expression. Texts come back unquoted, booleans as 1 and 0, the functions as Now() and Date(), and the date as 2001-02-03 00:00:00. The test states this asymmetry explicitly through a separate expected value, because the Access side stores what is written and what is read in different forms. Server-only expressions such as newid() and suser_sname() must give a null default with exactly one report.

The test runs as a table of cases under SCOPED_TRACE. Each case starts from a CTLAccessFieldInfo, converts it to the server, and checks the expression and that no report was made. It then builds a CTLMSSQLFieldInfo with the same type and length, sets the default in parentheses, and converts that back. Clearing the reports between cases keeps the count of exactly one meaningful. A short second loop covers the server expressions Access cannot take.

Elsewhere, an end-to-end transfer test builds a real Access file with such defaults and checks that the rows arrive whole. The conversion itself and the way the Access driver writes defaults into the catalog still need a look, to make sure the round trip really goes through these forms.